When a proposal uses a currency other than the dollar, a site's Cost/Day typed with that currency's symbol, for example "US$1,250.50", "C$1,250.50" or "EUR 1,250.50", is not read as an amount. Only "$" and "," are stripped from the text, so the other symbol is left in and the entry is refused or misread. A site cost shown in the grid in the proposal's currency should read back as the same cost. Plain dollar input and input with no symbol should still work, and non-numeric text should still be refused.

Today CleanedSiteText removes "$" and "," anywhere in the text and then trims blanks and tabs at both ends. ReadSiteCost passes that result to ReadAmount. Any other currency symbol, such as "US$", "C$", "EUR " or a single byte like "\x80", survives the cleaning and reaches the evaluator, so the cost fails to read. The "$" inside "US$" is removed on its own, but the "US" in front stays. Other places in the project have the same problem: template conditions, bond form cells and report number text each strip "," and the symbol their own way.

Rather than patch this file separately, I want every one of those places to use one routine, RemoveCurrencyAndSeparators from model/text/AmountText.h. It takes the proposal's symbol and keeps removing "$" and "," as before. CleanedSiteText gets a currency parameter. ReadSiteCost passes prop.GetCurrencySymbol(0), and ReadSiteDays passes an empty string, because a number of days has no currency. The other files move over to the same routine, and the local RemoveAll helper in the template conditions goes away.

Edge cases: an empty symbol has to remove nothing beyond "$" and ",". A symbol that ends in a blank, such as "EUR ", must be removed whole before trimming. Plain "$1,250.50" must still read when the proposal's symbol is something else. A parameterised test over "$", "", "US$", "C$", "EUR " and "\x80" should check that "symbol1,250.50", a padded expression like " symbol1,000+250.5 ", and "$1,250.50" all give 1250.5, and that "symbol" followed by "twelve" is refused.